In the global pay-run window, a quantity or amount still being typed in the receipt grid can be lost. This happens when the window closes, when the pay-run window that opened it closes, or when the main window's close box ends the program. What is typed should be stored first. If it is refused, the window should stay open with the text left in its cell, and the clerk should be told once.

Today closeEvent calls grilla_->ConfirmarEdicion(). If that throws, it shows the error and then closes anyway and emits cerrada(), so a refused entry vanishes. The window also watches nothing above it. The pay-run window closing, or the main window ending the program, never reaches this window's closeEvent at all. I'll pull the confirm step into ConfirmarAntesDeCerrar. It handles TGrillaRecibo::ERechazo and shows the message only if it has not already been shown (Dicho()), and it returns false so the close is ignored. I'll also keep two QPointer members: duenia_ for the parent taken in the constructor, and vigilada_ for the top-level window.

vigilada_ has to be re-evaluated whenever the widget changes parent or is shown. That is why I'm overriding event() rather than just the constructor. It moves the event filter across and skips the case where the top-level window is the owner itself. In eventFilter, a Close on either watched window confirms first and ignores the close on refusal. When the owner closes, this window closes too. The test should cover this window, which the main window doesn't register, and check each kind of typed value: stored when valid, refused when it has letters, the other locale's separators or too many decimals.